Readers of the published channel list are only tested on threads with a large stack. A Windows main thread has only 1 MiB, so a deeply nested list could overflow it there even though the tests pass. The tests need a way to run a read cycle with that smaller stack. The set-wise list comparison should also be usable by every test program, not just one.

This test helper header holds readList, a per-test working-directory class, and an inline sortedByUid/sameContent pair. That pair compares two ChannelLists as sets because readers return groups in document order, which follows the nesting. The publishing tests, which run a separate reader process, also call sameContent. So I am moving the sort and compare into the shared source that already has demoChannelList, with sortedByUid in an anonymous namespace and only sameContent visible. That lets the header drop the algorithm include. The declaration of sameContent probably has to go next to demoChannelList's, which I still need to check.

In its place I am adding readListOnSmallStack. It runs readList inside a QThread::create lambda with a 1 MiB stack, then starts the thread and waits, returning the list and passing through the loaded flag. I use a real thread rather than guessing at recursion limits, because the stack size is the actual constraint on Windows. The lambda captures list by reference, which is fine because wait() joins the thread before we return. A test should read a list nested up to maxNestingDepth on this helper and check that it loads completely, with nothing dropped and no crash.